The test window can be opened from the main form's menu and closed again, over and over, for a whole class period. Each opening should give back everything it took once the window is closed, so memory stays flat no matter how often it happens. There is no check for this today, so growth from repeated opening could go unnoticed until a long session gets slow or runs out of memory.

Today `Form1::Test_Click` builds a fresh `Form2` when `m_form2` is empty and shows it. `Form2` sets `Qt::WA_DeleteOnClose`, so every close destroys it and the next click builds another. Each construction also sets the window icon from a brand-new `QIcon` loaded from the `.ico` resource, and `Form1` does the same. Only a real window system asks a window for its icon, and that is probably where any growth per opening comes from. An offscreen run never touches that path, so it would hide the problem. Both forms will take their icon from one shared place in the pictures assets instead of loading it afresh each time.

I want a long-run test that pins this down. It opens the test window through `Test_Click`, as the menu does, 300 times. On each pass it holds the window in a `QPointer`, lets events run, closes it, flushes deferred deletes and checks the pointer has gone null. That proves each window really is destroyed. It records resident memory after the tenth opening, once start-up allocations have settled, and requires less than 1024 KiB of growth by the end. Like `millionTicks`, it skips the memory bound under AddressSanitizer. It skips entirely on the offscreen platform, where the icon is never asked for. The test needs a way to reach the current test window from `Form1`, so I still need to check that `Form1` offers a `testWindow()` accessor, or add one.